The plot windows opened from the divergence report stay frozen on the wing they were first drawn for. When the main window's inputs change, the report and its plots go stale without any sign of it. A plot should say which wing it shows and whether that wing is still the one the main window confirms. When the report takes up a new wing, its open plots should redraw for that wing and not pile up as fresh windows.

Right now PlotWindow takes its PlotContent once, in the constructor. After that draw() only renders it. Nothing ties the window to the main window's inputs, and no owner can give it a new curve. PlotContent is getting an optional wing field. When it is set, I put a WingNotice above the plot and hook it up with follow_main_window. If the announced inputs.wing equals the content's wing, the notice shows that wing again. Otherwise it is marked out of date. Plots with no wing don't follow anything and keep their old layout.

For updating, I'd rather not have the owner close and reopen windows, because that loses position and size. Instead I'm adding replace_content. It closes the direct-child DataPopup tables, which would otherwise show the old points, swaps the content, updates the title and the notice, and redraws. The DivergenceWindow refresh is the one that calls it. When the new wing has no plot, it closes that window. The test should open the divergence report from GalerkinApp, change the main window's wing, and check that the open plots' content matches a fresh calculation. It should also check that their notices show the new wing.